The alarm-clock window (TForm5) runs its one-second clock from the moment it is created, even while hidden. That wakes an idle player every second for no benefit. The clock should tick only while the window is shown, and the time field should be filled in the moment the window appears.

Right now the TForm5 constructor starts Timer1 at a 1000 ms interval, and it runs for the whole life of the form. Closing the window only hides it, so the timer keeps firing. While the window is hidden, nobody can read Edit2 or press SpeedButton1, which compares the entered time with the clock. Each tick is just a wakeup of an otherwise idle process. So I'll drop the start from the constructor, start the timer in showEvent and stop it in hideEvent. One catch: if the timer only starts on show, the first tick comes a second later, and the field would be empty or stale until then. Calling Timer1Timer once before starting sets it right away.

The existing test claims the timer runs while hidden, so it needs rewriting. It should check that the timer is inactive before show, active at 1000 ms after show, and that Edit2 is already non-empty. Pressing SpeedButton1 then should produce no message, because an empty time never matches a clock that has ticked. It should also check that the timer is inactive after close and active again after a second show.